The proxy DHCP fuzz harness no longer builds against the current tree. The DHCP headers it includes now live in a server subdirectory, and the global settings object it writes to is gone because settings are now published as immutable images. The harness should compile again and keep driving the proxy handler with quiet logging and with both DHCP services enabled.

The harness sets up a proxy environment once. On each run it writes QUILO_Services, with the DHCP and PDHCP mask bits, and a LogLevel of -1 straight into g_settings. It includes dhcp/dhcp_server_state.h and dhcp/proxy_handler.h. Settings are now one immutable image behind CurrentSettings, and writes go through PublishSettings, which publishes a new image whole, or UpdateSettings, which copies the live image, edits the copy and publishes it under the writers' lock. The extern g_settings is therefore no longer declared, and both headers have moved under dhcp/server.

The fix is to change the two include paths and turn each field write into an UpdateSettings call. I could call PublishSettings with a hand-built image, but that would throw away the other fields. UpdateSettings keeps the rest of the live image intact. Two separate calls are fine, though they could be merged into one. The RequestsThatGetNoAnswer test now sets its fixture's proxyEnabled from ProxyEnvironmentOf(*CurrentSettings()), so the environment this harness builds may also need a look to check it still reaches the handler with proxy enabled. Beyond compiling, the result to check is that the fuzz target runs without log output and still reaches the answer builders.